The JSON report from command-line conversions has two gaps. It loses file names whose bytes are not valid text, so scripts cannot tell exactly which file an event is about. It also says nothing when a conversion finishes with a caveat the user should know about. Names must stay exact, and these warnings must reach both the JSON events and the messages the tool prints.

Today the report header declares done with only the item, the elapsed time and the byte count, so a warning from the conversion has no way into the report. Every event inserts source, and some also destination, as plain QStrings. A name that is not valid text therefore comes out mangled, and nothing records its real bytes. The queue's done signal and the listener interface gain a warning parameter, so the override here has to match that signature. The done event then carries the warning and also says it on the message stream.

For the names, I want one private static helper that puts the displayable form under the key. Only when the name is not text does it add the escaped bytes under key plus "_bytes". Doing this in one place stops each event from duplicating the logic, and it leaves output for ordinary names as it is now. A test should check that a name with invalid bytes yields both keys, that a plain name yields only one, and that a non-empty warning shows up in the done event and in the printed message.